Hosts save and restore plugin state from threads other than the message thread, and on Linux every host call arrives that way. Today a save from such a thread only hands back the last copy captured on the message thread, which may be stale. A restore from such a thread also cannot take effect straight away. We want saves from any thread to return the current state, and restores from any thread to be reflected in later saves. The first capture in the constructor must not trip the message-thread assertion either.

Right now `ProcessorState::reflect` asserts `MessageManager::existsAndIsCurrentThread()`. `getStateInformation` only serialises directly when the caller is the message thread or holds the message manager lock. Otherwise it falls back to `savedState.copyLatest`. The processor constructor calls `savedState.captureNow()` on whatever thread the host builds it on, so that first capture breaks the assertion even though nothing else can reach the state yet. I'm widening the rule instead of dropping it. A scoped guard records the constructing thread in an atomic `exclusiveThread`, and `isUsableHere()` accepts that thread or any thread that has locked the message manager. The message thread itself needs no separate check: `isUsableHere()` doesn't test `isThisTheMessageThread` directly, because `currentThreadHasLockedMessageManager` is already true there. The guard covers the constructor only, before any other thread can see the state.

The cache (`SavedStateCache`, in another file) needs finer-grained pieces than the current binary save and load. I'm splitting them into `saveStateToTree` and `loadStateFromTree`, with `saveStateToBinary` and `loadStateFromBinary` built on top. I'm also adding `mergeRestoredState`, which lays a restored tree over the current one child by child so the cache can report what the state will be before a pending load lands. Two edge cases. If the current tree is invalid, the merge returns a copy of the restored tree. A restored "version" child is skipped, because the version we write must stay this build's. Only children the current tree already has are replaced, so unknown children are dropped.

`reflect` should look up the params child by `Parameters::treeName` rather than the literal "Params", so the processor can split parameters out. Parameters are atomics and can load on any thread. Tests should cover saving from another thread while the message thread is idle and while it is busy, a restore followed by a save from another thread returning the restored values, and the merge keeping the current version.